The Frrm_offline tests reach straight into the page's public widget members, such as its project list, to drive and read it. That ties every test to the page's member layout. The tests should find the page's controls the way the UI exposes them, so the page's internals can be hidden without the tests breaking.

Right now the Page test helper's doubleClick sets the current row directly on page->Listpj and then calls Listpj_DblClick. Its lines() reads each item's text from page->Listpj. The other Frrm_offline suites do the same with buttons, scroll bars, actions and the report panel's combo boxes. As long as the tests rely on that, the widget members cannot be made private. I want the helper to look the list widget up by its object name, "Listpj", through a shared lookup helper that the other test files also use. Non-widget state such as state and heatMap goes through a dedicated test-access class instead.

Looking controls up by object name keeps the tests tied to what the UI names rather than to the class layout. The cost is that the object name must keep matching. The lookup should fail loudly if it does not, so a rename shows up as a clear failure rather than a crash. In lines() I fetch the list once before the loop instead of on every pass. doubleClick still calls Listpj_DblClick directly, so that slot probably has to stay reachable; I need to check that. The existing tests already pin the folded and unfolded line text and the double-click behaviour. They should pass unchanged.